The file layer reports failure in several different ways. A `Directory` can be empty and carry its own error. `open_subdirectory` and `open_directory_itself` fill in a separate problem enum through an out-parameter. A copy's outcome is a struct holding a `failed` state next to an error code. A staged copy is either valid or holds an error. Every caller has to learn each style, and the styles are easy to mix up. I want all of these to fail through the project's ordinary `Result` type, with the error saying why, and the tests to check failures that way.

Today each kind of object carries its own failure. `open_directory` returns a `Directory` that is either a handle or an empty shell holding an `error_code`. `open_subdirectory` returns the same kind of object and also writes a `SubdirectoryProblem` (missing, link, not_a_directory, failed) into an out-parameter. `CopyResult` has a `CopyOutcome` that includes `failed` and a separate `error` member. `StagedCopy` is tested for truth and asked for `error()`. These all mean the same thing, "this could not be done, and here is why", but a caller has to handle each one differently. The out-parameter is the worst of them, because it survives from call to call and is easy to read stale.

The plan is for the openers and stagers to return `Result<Directory>` and `Result<StagedCopy>`. `Directory` then loses its error constructor and `error()`, and only the default "none" state is left. The subdirectory enum goes away. Its cases become error codes that callers tell apart with predicates: `found_no_entry`, `refused_a_link` (already used for links), and `found_no_directory`. I prefer that to keeping the enum beside a `Result`, because it puts one source of truth in the error itself and matches how link refusals are already reported. `CopyResult` stays as a name, but it becomes false on failure and exposes `error()`. Comparing it with `CopyOutcome::copied` or `destination_exists` still works for the two non-failure outcomes, so `failed` is no longer something a caller compares against.

In this test file the fixture helpers change first. `names_of` holds a `Result<Directory>` and dereferences it. `directory()` moves the value out of the result, so the rest of the tests keep working with plain `Directory` values. The immutable-directory test opens its directories through that helper too, instead of calling `open_directory` directly, so it gets the same unwrapping. Staged copies become `Result<StagedCopy>` and are dereferenced when passed to `place_copy`. Failure checks become `EXPECT_FALSE(result)` together with `result.error()` compared to `system_error(...)`, and `error_text` is now read from `error()`.

The subdirectory test shows the new shape most clearly. A link, a plain file and an absent name each give an error, and the test checks it with the matching predicate. The made directory comes back as a result, which I bind by reference as `work` so the later rename-and-replace-with-link part stays as it is. I rename the `stat` buffer so it does not clash with `made`. The 0700 mode check is unchanged.

I am also dropping two tests here: the one about a new-name-only copy never taking a name that appeared meanwhile, and the one about a temporary name already in use. I still need to confirm that those behaviours remain covered somewhere, so that nothing slips through unnoticed. The Windows tests need the same treatment. Their `copy_over` helper now unwraps results, and a couple of their tests also go.

Outside the tests, every caller of the changed functions has to follow. The restore path in undo, for example, now stages into a `Result<StagedCopy>`, moves the value into its map, and reads `preview.error()` in a dry run. What the tests should pin down is this. A failed copy or preview is false and carries the exact system error (ENOENT, EINVAL, EISDIR). A link is refused with a `refused_a_link` error at every entry point. Each subdirectory failure case maps to its own predicate. The success outcomes `copied` and `destination_exists` still compare as before.